The complex conjugation routines (Conj for 16-bit integer complex, 32-bit float complex and 64-bit float complex) are missing from the benchmark suite. Without them we cannot measure these routines against a plain scalar loop or notice a slowdown. Conjugation is about to get a vectorised block path, so a baseline is needed now. Each type should appear as an element-wise case, timed against a simple reference. The reference must keep the library's behaviour: the integer imaginary part is negated with saturation, so -32768 becomes 32767, and the float imaginary part has its sign flipped.

The benchmark table already has a row for each routine, with a setup, the optimised call, a plain reference and a bytes-per-element figure. Aggregation cases and the Kaiser and triangle window cases sit next to each other. There is no row for complex conjugation, but the library exposes DAXOS_Conj_16sc, DAXOS_Conj_32fc and DAXOS_Conj_64fc. The library side now gives ConjOp a block_op that works on four registers at a time. For floats it XORs the sign bit of the odd (imaginary) lanes. For integers it uses a saturating negation blended into the odd lanes. A speedup like that needs something in the benchmark to be measured against.

I'll add three setups, three optimised wrappers and three NOINLINE reference loops. The setups fill 2n parts, because each element has a real and an imaginary part. I use n = 4096 for 16sc and 32fc, and n = 2048 for 64fc. The int16 data spans the full range from -32768 to 32767, so the saturation case actually comes up. Float data sits in [-4, 4]. The references walk pairs: they copy the real part and negate the imaginary part. In the int16 reference I special-case INT16_MIN to INT16_MAX, matching the model in the tests. A plain negation there would overflow when promoted back to int16 and would give a different answer from the library. For floats, a unary minus flips only the sign bit, which matches "flip the sign bit and nothing else". I'll make the references NOINLINE, like the other p_ functions, so the compiler does not fold them away.

I register the cases as "elem". The per-element byte counts are 4, 8 and 16, one full complex value each. I use 0 for the last field, as the other elem cases do. I put the rows right after the aggregation cases and before the window cases, so the signal routines stay grouped. The element counts are cast to int for the API.

Correctness at edges is not the benchmark's job. The tests handle that: they run conjugation at every length from 1 to 35, which covers two register blocks plus a tail. They use special values such as NaNs, signed zeros, infinities, subnormals and -32768 in every position, for both the out-of-place and in-place forms, and they check that the guard bytes are intact. The in-place variants have no benchmark row; adding one is optional. What the benchmark should pin down is that output O matches reference P on random data, including the saturating int16 extreme.